Several German user-facing texts in the client break German spelling rules. Compound nouns built with a loanword are written apart ("Cache Informationen", "Cache Dateien", "Client Version", "Datenbank/Cache Download"). Commas before subordinate clauses are missing, verbs are wrongly capitalised ("Abbrechen oder Beenden"), and the download failure reads "reponsecode". These strings appear in the progress display, in error messages and in dialogs, so the mistakes are visible to every user. Please correct the wording to proper German spelling and punctuation. The meaning of each message and when it is shown should not change.

The cache update thread builds its status texts from tr_ literals. These are "Abfrage der Cache Informationen" in DisplayStart and "Download der Cache Dateien" plus " %d / %d" in DisplayProgress. Execute fails with "Es ist ein Problem beim Laden der Cache Informationen aufgetreten…" when the list cannot be loaded, and with "Ungültiger Eintrag in der Liste der Cache Dateien" for a bad item. I am hyphenating these compounds to "Cache-Informationen" and "Cache-Dateien". The message text is the tr_ key, so any translation catalogue keyed on the old German strings probably needs its entries updated too. I still need to check that.

The "reponsecode" typo is not in the thread code I am touching. The "download refused" case expects "Abgebrochen http reponsecode:404 nicht da", so the misspelling probably comes from the web API layer. I need to find where that text is built and correct it to "responsecode". Fixing the test alone would break it.

The tests compare exact strings, so they move with the texts. The cache update test must check the new action texts and the negative check for "Download der Cache-Dateien 1 / 0". It must also check both failure messages. The CLI identify test must match the hyphenated list-loading error. The GUI tests must pin the corrected busy text "abbrechen oder beenden, bevor", "Client-Version", "Datenbank-/Cache-Download" and "immer, ob eine". Those GUI strings live in other sources that I still have to edit to match. No logic changes here, only literals.